Only the keyboard can be rebound today. A game pad does a fixed set of things, and nothing about it is stored in user.ini. Players should be able to bind each of the eight actions to any pad input: buttons, shoulders, triggers and stick directions. These bindings should be saved in the [Controls] section as readable names such as PadJump=RightShoulder or PadSpare=None, together with a Rumble=0/1 switch. They should read back the same way keyboard bindings do. In play, the pad must drive exactly the actions bound to it. In the menus it must still move the cursor and choose.

Keyboard bindings already work here. The controls module keeps one key per action (Up, Down, Left, Right, Action, Spare, Jump, Action2). It saves them as names under [Controls] and reads them back. It also applies them in play and in the menus, and the existing tests check both the saved text and which action a held key raises. The pad is outside all of this. The platform state carries only the left stick, the d-pad and three face buttons, so nothing lets a player say "jump is the right shoulder". I want the pad to follow the same model as the keys, not a second, hard-wired path.

The pad side needs a parallel table of one pad input per action. Its input names must round-trip, be matched case-insensitively, and accept "LeftStickUp" as another name for the left stick's up half-axis. Empty strings, unknown names and names with a trailing space are rejected. The defaults keep the directions as special shared values, so that the d-pad and the left stick both move. They put Action on X, Jump on A and Action2 on B, and leave Spare unbound as None. Rumble defaults to on. On save, the eight Pad entries and Rumble follow the keyboard entries, so the saved-file expectation in the existing test grows by those lines.

Loading must treat pad clashes as it treats keyboard ones. If two actions name the same input, for example Y for both PadAction and PadSpare, both fall back to their defaults. An unknown name such as Z is ignored. None is the exception: it can appear on any number of actions, because "unbound" clashes with nothing. Binding at runtime swaps instead of refusing. Putting Jump on B hands A to Action2 and reports which action moved. Binding None never takes anything from another action, so it reports -1. An out-of-range input or an action index of 8 is rejected with 0.

In play, only the bound input raises an action. Once Jump moves to the right shoulder, A raises nothing. In the menus, A still raises the choosing action (index 7) whatever it is bound to, and the jump binding still raises 6. B and X raise no action there. B's going back is probably handled elsewhere, through the escape code in the game flow, and that still needs a look. To tell whether an input is held, the state needs a strength for every named input, including triggers and half-axes. The poller then reads those strengths instead of only the old three buttons. The input layer should also expose the raw strength of a single input, so the controls window can capture whatever is pressed.

Beyond this file, the menu bar and a controls window will need pad navigation and capture, and the game-flow tests will walk the menus with a virtual pad. Those pieces are background for the tests I write here.

The tests should pin down several things. Names must map both ways for every valid input, with the case-insensitive and alias lookups and the rejected strings. A table of ini snippets should cover the empty section, a shoulder jump with rumble off, None given twice, and a clash. The swap and rejection rules must hold, and a save and load must round-trip the swapped state. A driving test should simulate each held input in menu 0 and menu 1, check that exactly one expected action is raised or none, and check that the raw read of that input is nonzero. It must clear the simulated pad afterwards so later tests start clean.